The main window class carries far too much. Among everything else, it holds the painters for the object layers: arrows, lines, boxes, circles, text and grid. It also owns the defaults for new objects through a pointer. That makes the window hard to read, hard to test and hard to change.

The painting of object layers should belong to the part of the program that edits objects, and not to the window. Painting must behave exactly as it does today. Each painter still draws its shape and still remembers the painted size as the default for the next new object of its kind.

Today every object-layer painter is a member of TfrmLumacet_Main. PaintArrow, PaintLine, PaintShape, PaintText and PaintGrid do the work, and thin wrappers fix the direction or kind: PaintArrowUpRight through PaintArrowDownRight, PaintLineHorizontal through PaintLineDiagonalDown, PaintBox and PaintCircle. Each real painter first returns if the layer is not positioned, then finds its object in FImageObjects by the layer's index. It then writes the painted width and height into the defaults reached through the FDefaults pointer. Only after that does it draw through the shared routines, offset by BufferOffset. The window is being split into parts anyway: the properties panel and the picture objects are becoming their own classes that get references to the defaults and the history. These painters are the natural core of an ObjectEditor that the other parts already expect to include.

So I move the bodies over to ObjectEditor and leave their logic alone. The file stops including the main window header. It includes the editor's own header, plus ObjectDefaults, because the painters now touch the defaults directly. FDefaults-> becomes m_defaults., a reference held by the editor. I prefer a reference over keeping a pointer because the defaults always exist before any painter runs, and a reference says so.

I considered keeping the painters on the window and only handing the editor a callback, but that leaves the window as the owner of object behaviour, which is the thing being undone. The picture painter is different. It belongs with the gallery-side picture objects, so PictureObjects registers it on the editor through SetPicturePainter rather than the editor knowing about thumbnails. The other painters have no such outside dependency and sit naturally in the editor.

The ordering details must survive the move. In PaintArrow the size is stored before the null-buffer check, so a repaint that cannot show the arrow still records its size. PaintLine writes the width only when direction is not 1 and the height only when direction is not 0. The vertical line therefore never overwrites the default width, and the horizontal line never overwrites the default height. Its drawing is skipped on a null buffer rather than returning early, because code after it still runs. PaintBox and PaintCircle pass m_defaults.box() and m_defaults.circle() into PaintShape as the defaults to update. That binding must stay matched to okBox and okCircle.

Elsewhere, ObjectEditor's header has to declare all these members and own or reach FImageObjects, IsPositioned and ObjectAt. Whether those are members or free helpers still needs a look when I move them. The main window's CreateParts must build the editor with the defaults before anything paints. Whoever installs these painters on layers has to point at the editor instead of the window. PictureObjects already takes the editor and the defaults by reference, and the properties panel takes the defaults, so construction order matters there too.

A test should paint each object kind onto a positioned layer with a known location. It should check that the matching defaults get the rounded width and height. It should check that a horizontal line leaves the default height untouched and a vertical line leaves the default width untouched. An arrow painted with a null buffer should still update its size without drawing. An unpositioned layer, or an index with no object of the right kind, should change nothing.